Saving a small file can quietly replace the target with a truncated copy when the disk fills or a write error happens. The data is only buffered at first, so the failure shows up too late, and the atomic save still swaps the cut-off file in. A failed save should raise the usual "cannot create" error and leave the existing file untouched. Tests also need a way to force this failure path.

SaveFileAtomically writes the bytes to a QSaveFile and checks only that write() reports the full length. For small payloads write() just fills QSaveFile's internal buffer and reports success. The real write to disk happens later, and a failure there goes unseen by commit(), which then renames the short temporary file over the target. My fix is to call file.flush() right after a full-length write and treat a false return as failure. The error path stays as it is: cancelWriting() followed by InOutError::cannotCreate with errno, or EIO when errno is zero. Checking commit()'s return value instead would not help, because that is exactly where the failure gets lost. While I'm here I'll also put LineBuffer::SaveToFile's one-line body on separate lines.

Disk-full failures are hard to produce in a test. So I'm adding an atomic int behind InjectSaveFailureForTests. When it is non-zero, the save takes the failure branch and reports that error code ahead of errno. A test should inject an error such as ENOSPC and check three things: the thrown error carries that code, the old target contents survive, and no temporary file is left behind. It should then reset the injection to zero and confirm that a normal save still succeeds.